Each step, evaporation sweeps every cell's chemical and every agent senses up to eight neighbouring cells. At the moment the chemical sits inside the cell object, next to drawing state, flags, pixels and home data, so these hot passes pull a 24-byte cell through the cache just to read or write 4 bytes. On large worlds this makes the step memory-bound. The chemical should live in a compact layout so that evaporation and sensing touch only the bytes they need. Drawing, movement costs and evaporation must behave exactly as they do now.

Today a TCell holds `chemical` as its first field, followed by `drawnChemical`, `lastAgent`, flags, pixel position, gray level, state, half edge and fill colour. Everything is narrowed so the cell packs to 24 bytes with no padding. The existing comment already says the step is limited by the bytes a cell takes. That is because evaporation walks the whole grid and Sense reads `cells[column][row].chemical` for each candidate. Even after the narrowing, each of those accesses drags in 20 bytes it does not use.

Narrowing further will not fix this, since the chemical is the only field that is hot on every cell. I plan to move it out of TCell into a dense `chemical` grid owned by TForm1, parallel to `cells`, in the same way `homeDistance` already lives in the world. Evaporation and sensing then read 4 bytes per cell. With the chemical gone, TCell is 20 bytes, and I will change the static_assert and its comment to match. The cell still keeps `drawnChemical`, because the redraw-skip test compares against it. Draw and Paint therefore take the current chemical as a parameter, and the "below kRedrawDelta" skip and the threshold logic stay as they are.

Several callers need updating. In Sense, the local array named `chemical` would shadow the member grid, so I will rename it to `sensed`. ChargeMove should take the two chemical values rather than cells. Whatever calls Draw has to pass `chemical[column][row]` in. Evaporation and setup probably iterate over cells today, and I still need to check them and point them at the new grid.

Prefetching needs a second look as well. MoveAgents decides whether to prefetch by comparing the size of `cells` against kCachedGridBytes. With two grids, prefetching is worth doing if either of them is larger than the cache. So I will pull the size test into a small template over Grid2D and OR the two results. PrefetchNeighbourhood should probably fetch the chemical lines for the sensed cells and the cell lines for the cell being entered. Small worlds must keep skipping prefetch, since for them the fetches cost only their own time.

Some edge cases are worth keeping in mind. The invariant that the chemical never drops below 1 once initialised now belongs to the grid, so evaporation's clamp has to act on it there. The ordering in MoveAgents needs care: ChargeMove has to read the old position's chemical before `agent.cellX` and `agent.cellY` are updated.

For tests, the field fixture should read and write `form->chemical` directly. Setup should still give 10 everywhere. The first step should leave 5. The evaporation amount tests should keep their exact values at the threshold edges. In the cell draw tests, the chemical goes in as a parameter, and they should confirm that changes smaller than five are still skipped, with `drawnChemical` left untouched.